Tessarin cannot reliably open an item whose file name is not valid UTF-8. The names from the command line, from a hand-over to an already running copy over the session bus, and from drops are all handled as text. Decoding turns a stray byte such as 0xFF into U+FFFD, so the wrong item opens, or nothing does. The name can also collide with a real item that contains U+FFFD. File names must reach the document exactly as their bytes, by every route.

Right now launch takes a QStringList, tests each item with QFileInfo::exists, and makes it absolute through QFileInfo. handOverToRunningCopy then sends those QStrings over D-Bus as "as", and handleServicesWithPasteboard accepts only a QStringList. A QString is UTF-16, so a name that is not UTF-8 is already lossy by the time it gets here. D-Bus strings must also be valid UTF-8, so the bus route cannot carry such a name even in principle.

I'll change the header so launch and handOverToRunningCopy take std::vector<std::string>, and drop the QStringList include in favour of <string>. In launch I'll use std::filesystem: an item is present only if it is non-empty, has no embedded NUL, and fs::exists says yes. The absolute, lexically normalised path is the kept form. Anything else still goes to openDocument so the error shows up where it was asked for. For the hand-over I'll send a QByteArrayList, which needs its meta type registered, and the bus signature becomes "aay". handleServicesWithPasteboard keeps accepting QStringList, encoded with QFile::encodeName, so older senders still work. It also accepts QByteArrayList as raw bytes. I'll update the header comments to match.

Other code follows from this. DocumentWindowController's canonical path, itemsDropped, and the drop handler move to std::string, and openDocuments probably does too. Tests should create two directories whose names differ only in 0xFF versus its U+FFFD encoding. Opening either one, by launch, hand-over, or a drop with percent-escaped URLs, must open exactly that one and not its look-alike. Tests should also check that an empty item list or a missing item still shows the launcher.